The test suites for the VCL-style layer use generic suite names: Components, Messages, Modal, Painted, QtSmoke. When these run in one binary, or next to other libraries' tests, the names collide easily and it is hard to see which area a test belongs to. People also cannot filter all VCL tests with one pattern. Every VCL test suite should carry a common, recognisable prefix, with the individual test names left as they are. Anyone running or filtering tests will then select them under the new suite names.

In this file the component tests sit in a suite called Components. They cover owner teardown order, refusal of duplicate names, clearing of references to freed components, sibling removal notifications, unlinking of watchers, and the loading phase. Other files have the same problem with Messages, Modal, Painted and QtSmoke. These bare words say nothing about which layer is under test, and a name like Components or Messages could easily clash with a suite from another module. That clash would make the test run fail for TEST or TEST_F, or at best make filter output confusing.

I am going with a plain Vcl prefix on every suite name: VclComponents, VclMessages, VclModal, VclPainted, VclQtSmoke. I am not adding a parent fixture or a wrapping namespace. Googletest identifies a test by its suite name and test name, so a namespace would not change what a filter sees. The prefix is the smallest step that makes a single filter like Vcl* work. The tests in this file use TEST, so I only touch the first macro argument. Where a suite is a fixture class or an alias such as `using Messages = HeadlessTest`, the class or alias has to be renamed too, because TEST_F needs the suite name to match the fixture type.

The test names and bodies stay exactly as they are, so behaviour should not change at all. What I still need to check are places that refer to the old suite names as strings: CI filter expressions, ctest registrations that use gtest_discover_tests names, and any scripts. Those need the new names. Afterwards, listing the tests should show every VCL test under a Vcl-prefixed suite with the same pass results as before.